When I set the time and the camera's boresight misses the target, the trace prints the target-centre distance and a "surface" distance that equals it. It also prints an intersection point, and nothing says there was no hit. A boresight that just misses a limb looks much like a camera whose boresight, up and right vectors do not match its frame, and today the two can't be told apart. I want the trace to say plainly when the boresight meets no object. It should also say which objects are still in the camera's field, or that none are, in which case the camera's vectors should be checked against its frame.

In spiceInit, step 14 sets surfDist to scDist and calls nearestFacetHit on the target shape along the boresight, and it ignores the return value. It then prints the centre distance, the surface distance and aimPoint with no condition. On a miss, surfDist stays at scDist and aimPoint is whatever it was before. The trace looks like a normal hit where the surface happens to sit at the centre distance. Nothing in it separates a near-limb miss from a boresight given in the wrong frame. For example, an instrument kernel's +X could be taken for the boresight of a frame that actually looks along +Z.

First I keep the facet index nearestFacetHit returns, so step 14 knows whether the target was hit. If it was missed, I still can't report a miss yet, because other mission objects may lie on the boresight. The report therefore needs to ray-cast against every object from index 1 onward. For each one I turn the boresight into that object's frame with the transpose of objects[i].toCamera. I start from the spacecraft position objects[i].scPos, and I set the search distance to the norm of scPos plus the shape's boundingRadius, so any hit on the body counts. If any object is hit, I print nothing.

If no object is hit, I want to say what the camera can still see. I could ray-cast a grid of pixels, but that is costly and too much for a trace hint. A bounding-sphere test is enough. I take each object's centre in the camera frame, find its angular offset from the boresight along the right and up vectors with atan2, and compare it with half of imWidth·IFOV or imHeight·IFOV, widened by asin(radius/dist). I normalize the camera vectors in case the user's are not unit length. There is one edge case: if the spacecraft is inside or on the sphere (dist not greater than radius), I count the object as in the field. This also keeps asin away from arguments at or above one, and the negated comparison treats a NaN distance the same way. The sphere test may name an object whose body falls just outside the image, which is fine for a diagnostic.

For object 0 the centre in the camera frame is the existing targetInCamera. For the others I rotate their position minus the spacecraft position by objects[0].toCamera. This probably holds because all positions share the target's frame, but I should still confirm how objects[i].position is expressed. I collect spiceName for each object in the field and join them with commas. I print one line listing them, or, if the list is empty, a line telling the user to check the camera's boresight, up and right vectors against its frame. I put both helpers in the anonymous namespace and include <string>.

The existing distance and intersection lines stay as they are, and the new line comes after them. The stored surfDist behaviour doesn't change, so on a miss it still equals scDist.

A test on a real mission should pin down three cases. First, a boresight just past the limb should produce the miss line naming EROS, with surfDist equal to scDist. Second, a boresight taken from the wrong axis should produce the "no object is in the camera's field" line. Third, a boresight aimed at the centre should produce no miss line, with the surface clearly nearer than the centre. The test needs to capture stdout around the time-setting call.